Redaction caps form XObject runs on a page with its own counter, separate from the limit the text engine applies. Forms drawn repeatedly can therefore be bounded differently in the two paths, and redaction does not count content bytes at all. I want redaction to enforce the same per-page limits on form runs and form content bytes as text extraction.

Right now enter_form compares pass_.form_runs against kMaxFormRunsPerPage and increments it only after the placement and decodability checks pass. The text engine's QvContentRun::draw_form spends a QvFormBudget instead, which holds both a run count and a content-byte allowance. So the two walkers can enter different sets of forms on a pathological page. I'll move QvFormBudget into a shared header with a take(bytes) method. RedactPass will hold one, draw_form will call take, and kMaxFormRunsPerPage goes away. I'll also change the ordering. The placement dedupe runs before the budget check, so a repeated placement costs nothing. Budget is spent before the decodability check, whereas the old increment came after it, so an undecodable form now uses a run. If take fails while the form is within reach of a zone, it still calls fail(); otherwise it returns quietly.

Tests: the test helper takes a budget and derives form_runs from how much was spent. With the 2^20-placement chain and a 2^10-run budget, a zone near the origin must throw. A far zone must use exactly 2^10 runs. Other places that build RedactPass probably need a look.